A double click aimed at a folder outside the tree should open the tree's top instead. Today it escapes the tree in two cases: when a drop-down list is open, and when the point is given relative to the main window rather than the folder list. Both should be kept in the tree.

Today `keepInTree` returns early unless `spot.widget` is exactly the folder list's viewport. It also returns early whenever `QApplication::activePopupWidget()` reports an open popup. The popup check assumed a click then goes only to the popup, but that is not so for a double click. The first click closes the drop-down, and the second still lands on `QelDirectoryListBox1`, so a folder outside `m_tree.Path()` can be opened. I am dropping that check rather than trying to tell the two clicks apart.

The second gap: a spot aimed at `Form1` itself can lie over the list. When `Form1->childAt(spot.pos)` is the viewport, I map the point into viewport coordinates with `mapFrom` and retarget the spot before the existing row and `inside` logic runs. Points on other children, such as the frame or a scrollbar, still get no treatment, since `childAt` won't return the viewport there.

Tests should pin down three things. A spot on `Form1` over a row outside the tree is handled like one on the viewport. The same holds with a popup open. A row inside the tree, or no row at all, is left alone.